The gateway's knowledge of each PostgreSQL type is spread across several places that have to be kept in step by hand. These are the registration tables, a separate list of specifier names, an OID-to-class table with a "keep in step" comment, and OID lists for text-like, numeric-like and date/time types. Adding or changing a type means editing all of them, and any slip yields a type that is registered but unsupported, or supported with the wrong class. I want one authoritative description of the supported types that both registration and parameter handling derive from, with no change in behaviour for users.

Today registerGatewayTypes registers several tables in turn: server text types, date/time plus serialised types, array types, then numeric types after the array OIDs have been swapped, and finally the NULL carriers. exchangeArrayOids walks arrayTypes() and parses each typname with pqt_parsetype to recover schema and name before looking up the handler. prepareSpecifiers walks a separate specifierTypeNames array. On the parameter side, makeRecord builds its record from classForTypeOid, isTextLikeOid, isNumericLikeOid, isSerialisedHandler and elementCodecNamed. classForTypeOid, isTextLikeOid and isNumericLikeOid each have their own hard-coded OID list, and numeric (1700) sits in both the class table and the text-like list. That is the real trouble: at least four independent lists describe the same set of types.

I'm moving to a type catalogue, typeCatalogue(), where each row carries the name, the Octave classId and a kind. Registration and records then read from it. exchangeArrayOids no longer needs to parse names. For each catalogue row it looks up kTypeSchema and type.name plus kArraySuffix. That assumes every catalogue type has an array registered under that suffix in our schema, which I need to check against arrayTypes(). prepareSpecifiers iterates the same catalogue, so pointerFormat now takes the row rather than a name string. I'm also folding the numeric types into the date/time and serialised table, registered before arrays, so arrays of numeric get their OIDs swapped like the rest. Registering them after exchangeArrayOids was probably why they stood apart, and that needs checking in gatewayTypes().

In ParamRecord, the codec pointer becomes a pointer to the catalogue row. makeRecord gets the row through typeOfHandler, raises unsupportedType when it finds none, and derives isTextLike, isNumericLike and isSerialised from the row's kind and classId from the row's classId. The date/time schema check stays and runs first, so it still gives its clearer error ahead of the unsupported one. isDateTimeOid and isGatewayHandler are still called here, so their declarations have to move somewhere that remains visible. Every user of record.codec and classForTypeOid, the result side included, has to switch to the row.

Tests should pin down that each type keeps its previous class and its text-like and numeric-like flags, with numeric still variable-length and char-class. Numeric arrays should send and receive correctly now that they are registered before the swap. Every specifier form must still resolve, and schema-qualified date/time types must still raise dateTimeSchema.